Windows built on the frame offer no way to give a tool or a button-row button a keyboard key that works wherever the focus is: a field, grid or mnemonic can swallow the key first. Also, when a tool is clicked while a grid cell is still being edited, the action can run against a view that still holds uncommitted typed text. Both should work reliably, with typed values committed first.

Today tools are registered with a name and a letter in toolByKey, and buttons are simply added to the row with no lookup by name. A tool's clicked signal emits evtToolClick right away. InputCheck relies on moving the focus away to commit the focused field, so a cell editor inside a grid may still hold text when a tool runs. I want a frame-level map from key combination to tool or button name, checked in KeyPressed before the key reaches any child. The keypad modifier is dropped so that both key variants match. The binding only fires when the target is visible to the window and enabled, so hidden or disabled actions stay inert. Buttons need a buttonByName map to be found by name.

Commit handling goes into one helper that every tool click, shortcut and InputCheck calls. It finds the item view around the focus, walks up to the editor that is a child of the viewport, emits commitData and closeEditor, and then moves the focus back to the view. Closing before the focus moves keeps focus-out from committing the editor a second time. The grid delegate has to forget a closed editor, because the editor lives on until its deferred deletion. Tests should pin down that a shortcut commits a typed cell value exactly once, and that a disabled target ignores its key.